WMF and EMF files are recognised by the format table, but loading one fails because their load operation is not built. Users want metafiles to open as images at their natural size, with transparency wherever the drawing leaves the background. They also want to import a metafile at a chosen size, or draw it over an existing image.

Today the WMF and EMF rows in the format table point at NotBuiltMetafile. That gives a file reader of NotBuiltFile and no stream or write operations. So a probe can identify a metafile, but loading it only reaches the not-built path. I am declaring two public operations on TVivezUzIO, to be implemented in a separate metafile source file. ImportMetafile replaces the image with the drawing at a size set by the metafile size rule in iemetafile.h. A side of 0 aborts and leaves the image alone. The drawing sits on the component background, and a WithAlpha flag turns untouched areas transparent. A non-metafile should raise EInvalidGraphic after the finish event. MergeMetafile draws over the image at (X, Y) on the calling thread and leaves Params unchanged.

The table's file loader can then just call ImportMetafile(FileName, -1, -1, true). I am guessing -1 means the drawing's own size, and that rule still needs checking in iemetafile.h. Stream loading stays null, because these imports work from files. Tests should cover these cases: a zero side leaves the image untouched, a non-metafile raises EInvalidGraphic after the finish event, and alpha is clear only where the drawing did not paint. The merge test should pin the documented (width - 1) x (height - 1) bound on a 24-bit image and check that Params stay unchanged.